Applying a picture watermark across a batch of pictures loads the watermark file and rotates it again for every picture. That work is the same each time, so it slows batches down for nothing. The watermark should be loaded and rotated once and then reused for every picture. Pictures should come out looking exactly as they do now.

Right now ApplyPictureWatermark returns nothing when mark.path is empty. Otherwise it calls LoadWatermark, returns nothing when the result is null or Empty(), and rotates the watermark with RotatePicture when mark.angle is non-zero. Only after that does it paint, either Single or tiled. All of this depends only on the mark and not on the target bitmap, so I am moving it into a separate function, PreparePictureWatermark. That function returns a shared_ptr to a const bitmap so that a caller can prepare the watermark once and share it across pictures, and across threads if there are any. TPictureWatermark gets a prepared field. ApplyPictureWatermark uses that field when it is set and otherwise prepares the watermark itself, so callers that never set it behave as before.

There are edge cases. An empty path, a file that fails to load and an empty image must all still return nullptr, whichever route is taken. A prepared bitmap that is already rotated must not be rotated a second time. The batch caller probably needs to set prepared once before its loop, and the header has to declare the new function and field. Tests should check that output is the same with and without prepared, including with a non-zero angle, and that the null cases are unchanged.